Cvar values written to the saved config don't always come back as they were set. Double quotes are always changed to single quotes. Line breaks and values longer than the engine keeps of one word are not handled. The config at quit should read back at the next start with each value intact where possible, and never spoil the lines after it.

Right now Cmd_DumpCmds copies each saved cvar's string into a CMD_MAX_NAME buffer and turns every double quote into a single quote. It then writes the name and the value inside double quotes. That flattens quotes even when they could be kept. It also does nothing about line ends, which would split the statement on replay, or about values longer than CMD_MAX_WORD. The console history writer and the key-binding dump each have their own version of this quoting, so the fix belongs in one shared routine. Com_ConfigWords does this. It picks single quotes when the text has a double quote, no single quote, every double quote paired, and every ';' and line end inside a double-quoted pair. It writes line ends as ';' and cuts long text into pieces joined by empty words.

For cvars I size the buffer with Com_ConfigWordsSize(CMD_MAX_NAME - 1, CMD_MAX_WORD) and drop the outer quotes from the fprintf, because the routine writes its own. If the buffer is too small, the routine leaves an empty word, so the line stays harmless. A round-trip test should set values containing quotes, ';', line ends and over-long text, dump them, exec the file, and compare the values, including the cvars defined after them.